The visit-count code hides simple rules behind single-use named constants and hand-written loops: the 9999 wrap point, the four-digit padding and the digit-to-quote choice. These should read directly where they apply, with behaviour unchanged, so the counting rules are easy to check.

Today the header exports kFirstCount and kHighestCounted. advance returns 0 when the stored value is above kHighestCounted, and stored + 1 otherwise. fourDigits pads by hand up to kShownDigits. quoteForDigit loops over rows with kDigitsPerQuote and kLastQuote. Each of these names is used in only one place, so the reader has to jump around to learn that the count wraps above 9999 or that digits 4, 9 and anything else get the last quote. I will put 9999 directly into advance and state the wrap in its comment. fourDigits will use rightJustified with width 4, which pads on the left and never truncates, matching the old branch. quoteForDigit becomes digit % 5 for digits 0 to 9, and 4 otherwise.

Dropping kFirstCount means takeVisit will rely on the default of Visit. I still need to confirm that count defaults to 0 and firstStart to false there. Tests should pin down these cases: 9999 advances to 10000; 10000 and higher wrap to 0; negative stored values advance by one; short, four-digit and negative counts pad as before; and digits 4, 9 and out-of-range values pick the last quote.